Today, every key an attached client types is read by the client's connection thread. That thread then has to wake the session's thread so it can write the key to the program and read back the echo, so each keystroke crosses two threads. I want the session's thread to handle an attached client's typed input directly. No behaviour may change as a result. Input cut at any byte boundary and mixed with requests and resizes must arrive whole, once and in order, and every request must still be answered. An interrupt typed while a program floods output must still reach it at once.

At present the session thread's loop in iterate() polls only two descriptors: the pty master and the wake pipe. Typed input arrives through the mailbox, sent by the connection thread as an InputReady request, and only then gets drained to the master. A key and its echo therefore pass through two threads, and each key costs a wakeup. The connection thread could keep doing all of this. The alternative is to lend the client's socket to the session thread while the client is attached. The session thread then polls the socket next to the master, writes whole input frames straight to the program, and reads the echo in the same pass.

The loan has to end cleanly, and the hard part is deciding when. The session thread can only act on whole frames of type Input. Once it sees a Control frame, such as a GetHistoryEnabled request or a Resize, it must hand the socket back to the connection thread. It must also hand it back on a partial frame it can't use, at the end of the stream, when the client detaches, and when the session pauses or ends. The loan also goes back while the program writes in bulk. In that mode the session thread reads output without polling, so nothing would pick up keys from a lent socket, and the connection thread writes them itself. I'll add a helper that measures a whole, valid frame of a given type at the start of a byte span, and a loop that walks over the leading input frames. Then the session thread touches nothing it doesn't understand. The mailbox must accept a LendInput request and give the loan straight back if the mailbox is already closed.

The risk sits at the seams. A frame may be cut at any byte, including inside the 4-byte length or right after it. If the session thread takes half a frame and then returns the loan, input is lost or duplicated. Input and requests must also keep their order when the loan moves from one thread to the other.

The first test in this file should pin that down. It builds one byte stream of 60 small numbered Input frames. A GetHistoryEnabled request goes in whenever k % 7 == 3, and a Resize to 80 + k % 3 columns whenever k % 11 == 5. The session runs a raw, no-echo cat under `stty raw -echo`, so the output equals exactly what was typed. The test sends the stream in pieces of 1 to 13 bytes, sized by i * 5 % 13 + 1. After each piece it waits until the output holds every word completed so far. That way the next piece finds the session thread waiting in the middle of a frame. At the end the output must equal the typed text exactly, and the count of HistoryEnabled replies must equal the number of requests. The session is then killed.

The second test covers bulk output. A session runs `yes`, and the test waits until more than 262,144 bytes of output have arrived, so the session thread is certainly in its bulk-read path. It then sends Ctrl-C and expects an exit event with code 130. That shows keys still get through while the loans are returned.

In this file the tests need <algorithm> for std::ranges::count and a using-declaration for FrameType. I'll also move the Sessions and Transcript using-lines into sorted order. The stream is built with encode_head and encode_control, and sent with send_quietly so that nothing is framed for us.